The `status` batch command can only poll the module a fixed number of times (one or more), back to back, and print `AT=...` lines. For logging a drive over a long run, that is not enough. I want `--cycles 0` to keep polling until SIGINT or SIGTERM and then end cleanly. I want `--interval MS` to set the least wait between two cycles, and `--csv` to print the same CSV header and rows as File > Record status... in the window. A finite run that is interrupted should fail and say how far it got. An endless run stopped by a signal should succeed.

Today `RunStatus` opens the port and hooks `StatusReadingReady`, printing each reading as a `StatusLine`. When the count reaches `request.cycles`, it switches the page to `TabDrvCtrl1`, which stops the window's poll loop before the next cycle sends anything. The poll starts the way a user starts it, by showing `TabDrvStatus`. The wait loop runs while `PollPending` is set, fewer than `cycles` readings have arrived and nothing has failed. If it exits short without a failure, the run fails with "The board does not respond!". There is no pacing, no other output format and no end condition other than the count. A Ctrl-C probably just kills the process without closing `Comm32`.

I want to keep driving the window only through page changes, because those are what the window itself obeys. Pacing then means stopping and restarting the poll: after a reading, if `intervalMs` is above zero, I leave the poll pages and start a single-shot `QTimer` that shows `TabDrvStatus` again. The other option would be a delay inside the window's poll loop, but that would change the GUI's behaviour for a batch feature. I set the timer to `Qt::PreciseTimer` because the interval is a lower bound and a coarse timer may fire early. The wait counts from the reading, not from the start of the cycle, which matches the phrase "least wait between two cycles".

The stop condition has to change. While pausing, `PollPending` is false, so the old loop would exit and report a dead board. I track a `pausing` flag and fold everything into one `finished` test. That test is true when the run is interrupted, when a failure occurred, when a finite count is reached, or when the poll has stopped on its own outside a pause. For signals I add a small `TStopSignals` object whose `Raised` signal marks the run as interrupted, stops the pending timer and leaves the poll pages. `Comm32->Close()` therefore still runs on the normal path.

The outcome rules need care. If a finite run is interrupted, it fails with "interrupted after N of M cycles". An endless run stopped by a signal exits cleanly. An endless run that ends without a signal and without a failure can only mean the poll stopped by itself, so it gets the "does not respond" message, the same as a short finite run. Failures already reported through `g_failed` stay silent here. With `--csv` the header goes out before the elapsed clock starts, and each row carries `clock.elapsed()` from `StatusCsvRow`, so the CLI and the recorder share one format. I fold the line printing into a generic `PrintOut`. The final check also looks at the result of `fflush`, so a late write error is not missed.

Elsewhere, `BatchRequest` gains `csv` and `intervalMs`, and `cycles` now accepts 0. The parser needs a shared whole-number helper for `--cycles` and `--interval`, plus the bare `--csv` flag. The status usage text should also stop listing only `--cycles`. The check that rejects `--cycles` on other sub-commands probably has to cover the new options as well, and that still needs a look.

Tests should pin down several things. The parser should accept `--cycles 0` and `--interval 0` and reject negative or repeated values. `--csv` output should start with `StatusCsvHeader()` and have one row per cycle. Consecutive readings should be at least the interval apart. An interrupted finite run should fail with the count message and a nonzero status. An interrupted endless run should exit with success, and in both cases the port should be closed afterwards.